Two spots in the remote device list tests are not laid out the way the project's formatter lays them out, so any formatter check fails on this file. One is the `answerWith` call in the test where devices come with class zero and their interfaces. The other is several entries in the broken-reply case table. I want the file to come out clean under the formatter with no change to what the tests do. That keeps style checks passing and stops unrelated formatting noise from showing up in later edits.

The test file is written by hand in a couple of places. In DevicesComeWithClassZeroAndTheirInterfacesOnStandardOutput, the first argument `m_exporter` sits on the same line as `answerWith(`, and the `devlistReplyBytes` list is aligned under it. The formatter's column limit probably makes it prefer breaking right after the open parenthesis and indenting the arguments one step. In the broken-reply table, the "closed before the header" entry squeezes its `{}` and `0` onto one line with the name. It probably needs to become one item per line, because an empty braced list inside the initializer gets bin-packed differently. The "closed before an interface" entry is split across more lines than needed. Its name and the `std::vector<uint8_t>(two.begin(), two.end() - 4)` byte range, together with the count 2, fit on one line.

I could add formatter-off markers to keep the hand layout. But that leaves exceptions behind, and the aligned look is not worth it. Running the formatter and accepting what it produces is simpler and stays stable. I touch nothing else: the case names, byte ranges, expected counts and messages such as "usbip_net_recv failed: usbip_usb_intf[0]" stay exactly the same.

Since the only change is whitespace, no new test is needed. The checks are that the suite still builds and passes unchanged, and that the formatter reports nothing for this file afterwards. Other files may have the same drift and probably deserve the same treatment. That still needs a look.